Nothing in the tests pins down what happens to a render already under way when a farm node is asked to end with SIGTERM. The intent is that the node exits cleanly with status 0 while the engine it started goes on pushing rows to the boss. Because the node is gone, no finish report can arrive. Without a test, a later change could quietly break this behaviour.

The node tests already cover a stop request. That test ends the engine, and the band is still reported. There is no coverage for the opposite case, where the node process itself receives SIGTERM while an engine is rendering. The behaviour I expect there is that the node shuts down with exit code 0 and does not take the engine down with it. The engine should keep delivering rows straight to the boss. Since the node is the one that would send the end report, boss_->Finishes() should stay empty. I am not changing any node logic here. I am writing down this contract so that a shutdown-time cleanup added later cannot start killing child engines without a test failing.

The test starts one node and hands it a single frame over rows 0 to kHeight of SlowScene, so the render lasts long enough to observe. It waits until the first row arrives, sends SIGTERM, and expects a clean exit within 10s. It then checks three things. ProcessesWorkingIn(folders_[0]) must still be non-empty, at least one more row must arrive within 30s, and the boss must have no finish. Because the row count is sampled after the node exits, the test proves the rows really come from the surviving engine.